The summary editor picks its document (CF4, Discharge Summary, Medical Abstract, PCR, OB History and PE, CF3, referral form, letter) by a bare number from 1 to 8. Only a comment says which number means which. Callers write things like selecting document 7 or 1 with nothing at the call site to say what that is, and any int is accepted. We want the document choice to be a named, typed value that reads as the document it stands for and cannot be confused with a page index. The window, the editor and the tests should all speak it the same way.

Today Tf_RFA::selectDocument takes an int "mode", documentMode() returns one, and the mapping lives in a header comment plus a cf4Mode constant. The tests follow suit. EveryPage passes 1 to reach the orders page and 7 to reach the diagnoses browser. The modal-window test's steps carry an int mode that defaults to 1 and is set to 7 for the ICD-10 browser step. Once the editor and checklist::documentModeOfButton move to a typed document mode, these int call sites stop compiling. They also stay as opaque as before, so I want to rewrite them with the named values: Cf4 where 1 was meant and ReferralForm where 7 was.

In EveryPage I keep the list of modes as QList<int> and cast at the call, rather than making it a list of the new type. The non-pharmacy branch enumerates all eight documents as 1 to 8, and SCOPED_TRACE(mode) prints an int cleanly. A scoped enum would probably need a printer for gtest. The catch is the pharmacy branch, which takes the first button's mode from documentModeOfButton. If that now returns the enum, a braced initializer of a QList<int> will not convert it implicitly, so it needs an explicit int(). The loop then turns each int back with DocumentMode(mode).

That round trip only holds if the enumerators keep the old values 1 to 8 in the same order: CF4 first, referral form 7, letter 8. I still need to check the enum's definition before relying on it. Otherwise the loop would silently select the wrong document for a given number.

Elsewhere the medicine-page test uses Tf_RFA::cf4Mode, which goes away, and should select the CF4 document by its new name. The window's referral menu pairs captions with modes and should name ReferralLetter and ReferralForm instead of 8 and 7. The tests should keep pinning what they pin now. Every document's visible pages show and paint. The orders page under CF4 opens f_DoctorOrder. Under the referral form, the diagnosis button brings up f_brwICD. Each modal step still returns focus to the editor when run under its document.